The same "write everything to a file descriptor, retrying on interrupts and short writes" loop is copied privately into several source files: the download index store, the report store and the file-writing helpers. Each copy could drift on its own. The loop should live once in the shared file utilities and be used everywhere.

Today Store::save in this file has its own anonymous-namespace write_all over a std::string. The report store has an identical copy, and the C-style file helper has a pointer-and-size variant. All of them loop on ::write, retry on EINTR, and fail when write returns zero or an error. The shared util header already carries open_private and a directory-fsync helper, so it is the natural home for the loop. I put it there as an inline function taking std::string_view. A string_view accepts the std::string callers and the const char* caller without copies or a separate overload, and remove_prefix reads more cleanly than offset arithmetic. The alternative, keeping one of the std::string copies and making it public, would push the C helper into building a temporary string.

Behaviour should stay the same. Empty data returns true without writing. A zero-length write still counts as failure, so the loop cannot spin forever. On the C path, passing text through a string_view takes the length with strlen, which matches the old call. Here only the local function goes away and save qualifies the call as rv::util::write_all. The header needs <string_view>. A test should check that short writes and EINTR are resumed, and that a full pipe or closed fd returns false.